Adding a frame is the one frame edit that the action data editor does not cover. Insert, split, paste and delete each go through the editor as one undoable step, but the layer appends a frame, or builds a new "motion" group around it, by changing the data directly. Undo depends on the motion options widget wrapping its own call. Adding a frame, to an existing group or as a new group, should be one undo and redo step of the editor. A refused add should leave the data and the undo list untouched.

Today CUILayerCommonImpl::AddFrame does all the work itself. For groupId -1 it makes a CActionBlockGroupManager with a fresh id, names it through SetGroupName and tags it "motion". It places it at the end of the layer and appends the frame at the clamped length. For an existing group it sets the frame's run and total time, grows the group's end and calls ShiftFollowingGroups. The only undo record is the ActionDataUndoStep that COptionsMotionWidget::addFrame opens before calling the layer and commits afterwards. The same data change done from anywhere else is not recorded, and the editor's tests cannot reach it.

I will give ActionDataEditor two operations. AddFrame appends to a group found by id and moves later groups with ShiftLater. AddFrameAsGroup builds the named, motion-tagged group over [startTicks, startTicks + ticks) and returns its id. Each is bracketed by its own undo step. A missing group, a missing frame or no data is refused before any step is opened, so the undo list stays clean. The placement rules stay in the layer: dropping the frame when the cursor lies before the layer's end, and clamping the length against the music time. They are view decisions, not data edits. The layer looks up the returned id to get the group it selects.

The layer's ShiftFollowingGroups call is now made with a zero delta, because the editor already moved the later groups. It probably still matters for the layer's own bookkeeping, and that needs a look. The widget stops opening its own step, otherwise each add would be recorded twice. Tests should pin down the spans after adding to the first and last group. The refusals must leave the spans unchanged. The new group needs its id, span, name, "motion" tag and frame time checked, and undo and redo must restore the bytes exactly.